The file list lets users pick several rows with Ctrl or Shift, while moving and the preview only follow the current row, so a multi-row selection behaves inconsistently. The list should allow one selected row at a time. The converted output for the small picture should be named small.pdf.

TForm1::CreateControls sets ListView1 to ExtendedSelection, and its comment says this exists only so several rows can be removed together. Moves and the preview still act on the current row alone, so a Ctrl or Shift selection highlights rows that most actions ignore. Switching to SingleSelection makes the selection match what those actions use. Keeping extended selection and teaching each action to handle several rows would be more work for a feature that is only used by remove. The removal path probably still iterates selectedRows(), which now returns at most one row, so it needs a check that nothing assumes more. SeveralSelectedRowsAreRemovedTogether goes away, and StartsAsTheFormDescribes should expect SingleSelection.

In RowsStillBeingReadAreCountedBeforeConverting, the page-count check and the bytesWritten sum both use small_small.pdf. They should use small.pdf, the plain base name of the input. How the output name is built still needs a look. The test should keep confirming that small.pdf has one page and that bytesWritten equals the size of scan.pdf plus the size of small.pdf.